The plug-in checker takes its list of plug-in exports from a catalogue header of its own. The header in the plug-in kit, which plug-in authors actually compile against, is separate from it and from the contract the bar and the settings library use. The text buffer size, the facility bits and the sensor and warning function types are written down in more than one place. Nothing stops them from drifting apart. The checker should be built on the kit's header, and the build should fail whenever the kit and the shared contract disagree. Its reports should stay exactly as they are.

Today the checker includes cvlcheck/core/ExportCatalog.h and calls ExportCatalog() in several places. It uses the catalogue to look up every export after loading, in ReportExports, in ReportNames, twice in CheckInformation, and in the static Entry lookup, which throws a logic_error for an unknown name. Each entry carries the export's name, shape, role, whether the role requires it, its step in the bar's reading of the information record, and what the bar does without it. The checker also uses RoleName to phrase its messages. That function probably lives beside the catalogue, so it has to come along.

The problem is that the checker describes the plug-in contract through its own header rather than the kit's sdk/CvlPlugin.h. Plug-in authors build against the kit. The bar and the settings library build against the shared contract in PluginOperations and VBText. If the kit's CVL_TEXT_BUFFER_SIZE, CVL_HAS_SENSOR or CVL_SENSOR_FUNCTION ever differed from kTextBufferSize, PluginHasSensor or TSensorFunction, a plug-in could pass the checker and still misbehave in the bar. So I will include the kit header and add static_asserts at file scope. They compare the buffer size, the longest text (which must be kTextBufferSize - 1), both facility bits, and the sensor function, sensor value and warning function types, using std::is_same. That needs <type_traits>. Comparing the function types as types, not only their arity, is deliberate: a mismatch in calling convention or return width then also breaks the build. That is exactly the drift that matters to a plug-in loaded through a bare pointer.

The checker is probably the catalogue's only user, though I still need to confirm that before dropping the header. Given that, I would rather move the table into the checker's own anonymous namespace than keep a separate catalogue module that also pulls in the kit header. The table is the checker's view of the contract: the shapes it knows how to call and the sentences it prints. Keeping it next to the code that reads it lets a new export be added as one row. Any other references to the catalogue's header and its source file have to go from the build. The settings library is moving to PluginContract at the same time, so the catalogues it used are going away as well. I should check that nothing else still includes them.

Moving the rows has to preserve everything the reports depend on. The order must stay the same, because the checker reports and calls exports in table order. The infoStep values must stay the same, because CheckInformation finds the first step that is missing or fails and marks every export of that step or later as ignored. Exports sharing a step are stored together, so the description and tool tip at step 1 stand or fall together. The "without" texts must stay word for word, including the escaped quotes around "Error", "No Description" and "No Tool Tip". Only PluginFacilities, SensorFunction and WarningFunction are required. PluginDisplaySettings stays a Procedure that the checker never calls.

RoleName keeps its default branch answering "every plug-in" for the Plugin role, so messages about PluginName and PluginDisplaySettings read as before. The short aliases S and R exist only to keep the table's rows readable. They sit inside the anonymous namespace and cannot leak.

For tests, the existing checker reports should come out byte for byte identical for plug-ins with all, some and none of the optional exports. The report for a missing export at an early information step should show the later ones as ignored. The Entry lookup should still throw for an unknown name. The static_asserts are tested by the build itself.